The station clock runs the per-second pass, but two bits of timing still live in the main window. One is the whole-minute tick that feeds the idle watchdog, with its drift-corrected alignment. The other is the "transmitting look", which is triggered from inside the repaint. Because of this, the watchdog's minute counting and the per-second transmit behaviour cannot be exercised without the window. The clock should own both. It should announce the transmitting look as a step at its place in the pass, and it should tick the idle watchdog on whole minutes, so that the clock tests can check both.

Today UI_Constructor owns m_minuteTimer. finishConstruction starts it single-shot for 60000 plus ms_minute_error(), which is defined in the window's file. UI_Constructor::on_the_minute flips the timer to repeating every 60000 ms on its first timeout. After that, whenever TxControls::minuteTimerRealignment says the drift-corrected clock has wandered, it sets it back to single-shot with the returned wait, and on every timeout it calls m_txControls.minuteTick(). Separately, guiUpdate calls showTransmitting() inside its transmitting branch, so the transmitting look only happens as a side effect of the repaint. StationClock already drives guiUpdate through repaintDue, but it knows nothing about either behaviour.

I plan to move the minute timer into StationClock as a second QTimer next to the tick timer, and to move ms_minute_error() into the clock's source with a declaration in its header. StationClock needs a TxControls& to call minuteTick, so Parts gains a controls member. start() arms the minute timer single-shot for 60000 plus ms_minute_error(), and stop() stops it. The logic of on_the_minute is carried over unchanged. For the look, tick() emits transmitLookRequested whenever it sees transmitting, just before repaintDue. The window connects that signal to showTransmitting and drops the call from guiUpdate. A signal fits this, because that is already how the clock asks the layers above the engine for their steps, such as the views, spots and band hop. Calling the window directly from the engine would break that layering.

I considered keeping the minute timer in the window and only pulling minuteTick into the engine. That still leaves the alignment logic untestable, and it splits one timing concern across two owners. Putting both timers in the clock also means one start/stop pair controls all of the station's periodic work.

Now that the clock has two QTimer children, the existing test that does findChild<QTimer*>() becomes ambiguous. I'll give the timers object names, "tick" and "minute", and look them up by name. The test fixture has to build a TxControls from the context and sequencer and pass it into the clock's parts. In the window, the construction of m_stationClock also needs the controls added to its parts. The old m_minuteTimer member, its declaration and the on_the_minute slot in the window header probably need removing too, but I still need to check that.

Edge cases in the minute logic come from ms_minute_error: a negative error up to second 30 and a positive one above it. Starting at 12:00:10.250 should give a first wait of 49750. On the first timeout the timer becomes repeating at 60000. At 12:02:00.900 it is still within a second, so it keeps repeating. At 12:03:02 it is two seconds off, and it should go back to single-shot with 58000. Each call should count one idle minute with the watchdog set to 5, so three calls give idleMinutes 3. Stopping the clock must leave the minute timer inactive.

For the transmitting look, a test should key the station with tune on an online rig, tick at 29.900, then queue a directed SNR? command. At second 30 the journal should read look, repaint 30, views, spots, queues drained, and the reply should stay in the queue with nothing composed. At seconds 31 and 32 only look and repaint appear. That pins both the new signal's position before repaintDue and the rule that only the period's first second works the queues while sending.